Some statements in the reader code are wrapped more than the formatter's line limit requires. Examples are the `bTake` condition in `ApplyStep`, the `ReadWords` signature and the `NKFSettingsBlock` initializer list. This makes them harder to scan. Reflow them to the project's formatting style so the code reads consistently and later reformat runs produce no noise. Behaviour must not change.

In `ApplyStep`, `bTake` chooses between two rules. If `pBlock->HasIDs()` is true, the part's block ID is compared with `pEntry->iBlockID`: `iElementsBlockID` when `l == 0`, otherwise `iFaceSetBlockID`. If it is false, the rule is `p == iIndex`. The current layout breaks the `==` across lines and pushes the comparison far right, which hides which operand belongs to which branch. The same kind of over-wrapping appears in the `ReadWords` parameter list and in `NKFSettingsBlock`'s constructor initializers. Both fit within the wider column limit the formatter now uses. Probably the formatter config changed, so the fix is to reflow rather than restructure by hand.

I could pull the ternary into a named local ID, but that is a logic edit disguised as a format change. I keep the expression token-for-token identical and change only whitespace. Nothing else needs to change. No new test is required: the existing transformation and settings-block tests should pass unchanged, and the compiled output should match.